Writing the temporary work file during extraction is slower than it should be on large logs. For every QSO the extractor fills a whole record of owned strings, converts the area suffix and mode, cleans quotes field by field, numbers it, applies the Q rule, and only then formats the line. Most of that copying is wasted, because most fields never change. I want each QSO's line built and written far more cheaply. The output file must stay byte-for-byte identical to today's for every input, including odd Shift-JIS bytes, quotes, negative numbers and long converted modes.

Today extractQsos keeps one WorkRecord. For each QSO it runs fillFields, then convertAreaSuffix and convertMode when enabled, then cleanAndNumber and applyQRule, and finally TempWorkFile::writeLine, which calls appendLine into a growing string. Each step assigns into std::string fields. convertAreaSuffix builds a new string on every prefix match. cleanQuotes rewrites fields 2 to 18 in place after a mayHoldQuote check. The number goes through to_chars and then assign and append. Those string copies are the cost, and none of them are needed just to emit bytes.

My plan is a one-pass line object that holds string_views into the QsoRecord. It keeps small local buffers for the three fields it must build: the joined date, the joined time and the zero-filled number. Area conversion only ever yields a view of one character of the suffix, so I can pull that logic out as convertedSuffix and have convertAreaSuffix reuse it. That way the two paths cannot drift apart. A mode lookup returns a pointer to a string the table owns, so a view of it is enough. The numbering also moves into a shared helper. For non-negative values it writes exactly ten digits directly, which covers INT32_MAX. For negative values it keeps the old to_chars-and-pad behaviour, and cleanAndNumber uses the same helper.

Quote cleaning is the part to get right. I could clean each field into a scratch copy, but that brings back the copies. Instead I write fields 1 to 17 of the view array, which are work fields 2 to 18, straight into the output. Then I scan that stretch eight bytes at a time. The separators between those fields contribute exactly 32 ASCII quotes, two for each of the 16 joins. If the count is anything else, or any 0x81 byte appears (a possible lead of the full-width closing quote), I rewind and write the stretch again through copyCleaned. That is cleanQuotes turned into an out-of-place copy. The 0x81 test is deliberately conservative, because a false alarm only costs the slow path. A missed ” would change the output.

There are edge cases to watch. The Q rule must look at the suffix after area conversion and after cleaning. A lone ASCII quote cleans to a space, never to Q, so testing the uncleaned view for "Q" matches the old order. Reports stay untrimmed. For the output bound, cleaning only shortens fields, so the uncleaned sizes plus three bytes of quoting per field, less one comma, plus CR LF give a safe maximum. A converted mode can exceed any line the log itself produces, so the writer has to be able to grow its buffer.

The other changes follow from that. TempWorkFile needs a fixed buffer with a used count, a reserve that flushes and grows when needed, and a commit step. writeLine keeps working through a scratch string. A new writeQso builds the line and writes it in place. extractQsos resolves the prefix and mode pointers once, before the loop, and calls writeQso. The header declares the new class and the append helper. The date and time slicing reuses the existing mid helper, which probably already handles short input the same way it does in fillFields, but I should confirm that.

The test that matters is equivalence. Random QSOs built from awkward pieces should produce the same line from the step-by-step path and from the one-pass path. The pieces should include both quote kinds, lone and paired 0x81, NUL, 0xFF, half-width katakana, " Q " suffixes, long companion texts, modes that map to empty or random text, and numbers such as 0, -1, INT32_MIN and INT32_MAX. The test should run with the conversions both on and off.